The main window decides on its own how to read a receipt in the history list. It holds its own table of column positions and splits the check-in and check-out cells into date and time. It works out the total and the capital-letter amount, and it writes the name proposed for the Excel export. None of this can be tested without the window, and it can drift from the code that fills the list. Moving that knowledge next to the list's definition would keep the editor, the selection lookup and the export name consistent and testable.

Today, when a history row is double-clicked, `sgHistoryDblClick` maps the proxy index to a source row. It reads cells by column numbers from an anonymous `HistoryColumn` enum (receipt number 1, room 3, check-in 4, check-out 5, deposit 7, price 9, days 10, payee 11, remark 12) and fills a `ReceiptEditorValues` one field at a time. The check-in and check-out cells hold date and time together, and the handler splits them on a single space with `section`. It then calls `CalculateReceiptFigures` using price, deposit, days and the current `chkAddDeposit` state. It writes `TotalText`, or "0.00" when the total is zero, plus `TotalCapital`. `SelectedReceiptNumber` reuses the same enum. `btnExportExcelClick` builds the file name inline from a format string and today's date.

The problem is that the layout of the history list is known in two places. Whatever fills the list decides which column holds what, and this form copies those positions into a private enum. If a column is added or moved, the form reads the wrong cells without any error. The translation from a list row to editor values has real rules: the date/time split, the deposit toggle and the zero-total text. Right now those rules can only be reached through a widget event.

My plan is a pure function that takes a whole row of cell strings and the add-deposit flag and returns the filled `ReceiptEditorValues`. The column positions become named constants shared with the list code, with the receipt-number one used for the selection lookup, and a small function builds the export file name from a date. These probably belong in `receipts/ReceiptHistory.h`, which the form already includes, but I still need to check where the list columns are defined so the constants sit next to them. I considered keeping the enum and only moving the total calculation out. That still leaves the column positions duplicated, and duplication is the real cause. Passing the checkbox state in as a boolean, rather than the widget, keeps the function free of UI.

The handler has to keep its behaviour. When the receipt number is empty it still disables `btnEdit` and returns. I will check emptiness on the returned `values.ReceiptNO` instead of a separate cell read. That reads the whole row and computes figures even for an empty row, which is harmless. The edited-receipt id and the guest lookup then use `values.ReceiptNO`. A check-in cell with no space yields an empty time, as `section` did before, and the function must keep that. The zero-total case must still produce "0.00" and not an empty or default string.

Other work follows. `StringGridModel` needs a way to return a full row, here `Row(row)`, and I have to confirm whether it has one or add it. The include of `ReceiptCalculation.h` leaves this form once the total calculation moves. While I am in that block I will sort the include list alphabetically. The new module then owns the calculation dependency, and the export name format moves with it unchanged.

Tests should feed a hand-built row into the conversion function. They should check each field against its column, the date/time split for both dates, and the total with and without the deposit. They should also check the "0.00" text for a zero total, the capital amount, and an empty receipt number coming back empty. A separate test should fix a date and check the exact proposed export file name.